The barcode scanner plug-in links the system's camera stack and its own barcode decoder straight into the plug-in. Every application that registers the plug-in pays for that stack, even when no camera is ever started. We want the camera and the decoder to come together from a separately loaded camera module. It should be found beside the executable or where it is installed, and loaded only on the first start. If the module cannot be loaded, that start should fail with a platform error, and the next start should try again. Behaviour once a camera runs should not change.

Today CameraSession is built either from a ready FrameSource or from a SourceFactory that makes one on the first start through ensureSource. Decoding is separate and fixed: the session owns a BarcodeDecoder member. start pushes options.formats into it, and decodeNext calls m_decoder.decode unless a test's DecodeHook is set. So the frame source can be deferred, but the decoder is compiled into the session, and attachBarcodeScanner's factory builds a QtCameraSource directly. Nothing here lets the decoder come from a module that is loaded later.

The camera and the decoder should come from one place, so I want a single value that carries both. I will make a CameraMachinery struct holding the unique_ptr<FrameSource> and a BarcodeReader, a std::function taking the frame, the window and the formats. I considered keeping SourceFactory and adding a second factory for the decoder. But two factories could disagree, with one loaded and the other not, and the loader would have to open the module twice. One MachineryFactory returning both keeps them together. The reader takes the formats on every call rather than holding state, because a plain function exported by a module is easier to hand across than a decoder object. That means the session now keeps the formats itself as m_formats, starting from allSymbologies(), and start just assigns options.formats.

DetectedBarcode has to live somewhere the header can include without dragging in the decoder. I will move it into its own detected_barcode.h, which the decoder header then includes. On the decoder side, a free decodeBarcodes function wraps BarcodeDecoder with the given formats, which is what the module can offer as its reader. adoptSource becomes adopt(CameraMachinery): it stores the reader first, then the source. It still returns early when the source is null, before connecting signals.

Edge cases matter here. The factory may throw engine::PlatformException when the module is missing. The start should fail with it, and because m_source stays null, the next ensureSource call asks the factory again. I need to check that nothing gets half-adopted on a throw; since adopt runs only after the factory returns, a throw leaves both members untouched. In decodeNext, if the hook is unset and m_read is empty, the found list stays empty rather than calling an empty std::function. The handler's two constructors and attachBarcodeScanner need to follow the new types. The factory in attachBarcodeScanner calls loadCameraMachinery with CameraModuleLoader::candidatePaths(QCoreApplication::applicationDirPath()). The handler's comment should say the module is opened on the first start.

Tests should pin down four things. First, a session built from a factory does not call it until start. Second, a throwing factory fails that start and is called again on the next one. Third, the formats given to start reach the reader. Fourth, with a DecodeHook set, the reader is not used. Existing tests that pass a bare FrameSource need to wrap it in CameraMachinery, probably with a reader stub.